When an XPS page is rendered once and then thrown away, its whole parsed XML tree stays in memory until rendering ends, even though each drawn element (Path, Glyphs, Canvas, alternate content) is never looked at again after it is drawn. On large pages this keeps peak memory high for no reason. A single-use render should free drawn content as it goes. The parser needs a way to unlink and free one child subtree, with a test.

The XML tree currently offers FreeTree, which tears down a node's whole subtree. Nothing removes a single child from a parent's sibling chain. To drop drawn elements during a page walk, I need an operation on XMLNode that takes the parent, the preceding sibling (null for the first child) and the child. It splices next into previous->nextSibling or into parent->firstChild, and fixes m_LastChild when the last child goes. It clears the child's links and deletes it with its subtree. Passing previous avoids a rescan of the singly linked chain. The render loops already know it, because they keep a "kept" pointer for the children they hold onto, such as resource dictionaries. Those loops must read nextSibling before the child is released.

The operation must do nothing when parent->ownsChildren is 0, because a caller that took over the children frees them itself. The test should cover removal in the middle, at the end and at the start (with a child subtree and an attribute). It should check that links and the last-child pointer stay consistent, that a non-owning parent keeps its child, and that deletion works again once ownership is restored.